When an effect file is turned into GLSL, any part of the source that gets rewritten is cut short if the new text is longer than the text it replaces. The shader then fails to compile, or compiles into something other than what was meant. Rewrites must land in full. The compiler's error line numbers must still point at the right lines of the effect file.

Today `Replace` writes straight into `FEffect.Source`. It blanks every character from the first token's `Begin` to the last token's `End`, except newlines, then copies in only `min(Replacement.size(), End - Begin)` characters. A longer replacement is silently cut. The in-place overwrite exists because the token offsets point into that same string while parsing goes on. Growing or shrinking the string mid-parse would break every later token's `Begin` and `End`. Padding or shortening the replacement to fit the span can't work either, because the needed text is simply longer.

So I'll only record each rewrite in `FReplacements` during parsing and leave the source alone until the parse succeeds. Then I apply them from last to first, so the offsets of the earlier ones still hold. Each span becomes the replacement text followed by as many newlines as the span held. Lines after the span keep their numbers, even though the newlines now sit after the text rather than in their old places. This relies on replacements being recorded in source order and not overlapping. That is probably true, since parsing moves forward, but it's worth a check. If parsing fails, nothing is applied.

A test should cover three cases. First, a replacement longer than its span comes out whole. Second, a span that crosses several lines still leaves the following code on its original line numbers. Third, several rewrites in one file all land at the right places.